The two-line system message area is updated by three separate hand-written copies of the same shuffle: chat lines, prop text and Bao score captions. The copies should be replaced by one shared behaviour so the rolling display cannot drift between callers and is easier to maintain.

Today `ChatFrames::ShowChatLine` filters the line and records it in chat history. It then rolls the two sysmsg slots by hand. If slot 1 is taken, its text moves to slot 0 and the new text goes into slot 1. If only slot 0 is taken, slot 1 is cleared and filled. Otherwise the text goes into slot 0. `PropBridge` and `BaoRound` each have a private `pushSysmsg` doing the same thing with a slightly different shape. Three copies of one rule invite divergence.

The logic only uses `TableWindow`'s own virtuals, so I'm adding a non-virtual `PushSysmsg` to that interface. Keeping it as a free helper in one of the callers would not serve the others. Each caller then becomes a single call, and the two private declarations go. Truncation to `kSysmsgChars` stays with the callers, and so does the blink update for `position != 0`. A test should pin the empty, one-entry and two-entry cases. In the two-entry case it should check that the older slot 1 text ends up in slot 0.